The loop field is capped at five characters, so counts of 100000 and above cannot be entered, even though a count can go as high as the 32-bit range. The field should take any count up to that limit. Separately, the format-and-repeat dialog needs a way to open with a chosen counter's or array's first control already focused, so the main window can jump straight to a slot's settings.

Today kLoopFieldMax is 99999, and the comment ties it to a five-character limit. That is an arbitrary ceiling: readLoopCount already returns an int32, so I am raising the constant to INT32_MAX. A longer field makes typos possible, so the field's text needs its own check. checkLoopCountText trims blanks and treats empty text as fine. It rejects a leading non-digit, which covers the minus sign that from_chars would accept. It reports leftover characters as not a number, and an out-of-range value as over range. The main window marks the field using that check. Tests should pin empty, "-1", "12a", INT32_MAX itself, and one past it.

For focusing, I am adding focusSlot(tab, row). On tab 0 it takes counter row `row` and focuses its width control; on tabs 1 to 9 it focuses the repeat control of array tab-1. It uses at(), so an index out of range throws rather than reading garbage. OnFormatSettings gets defaulted tab and row arguments so existing callers stay unchanged.